Every game against the computer currently pits the player against the same ordinary computer opponent. Players who want a harder match have no way to get one from the game table. There should be an option to play against an expert computer opponent instead. Turning it on should not swap opponents in the middle of a game. It should apply from the next game started against the computer, and the ordinary opponent should stay the default when the option is off. This lets stronger players get a real challenge without disturbing a game already under way.

Today `GameTable::StartNewGame` builds a `GameConfig` from the hand-size option and the form's account state. It then always calls `driver_.StartGame(computer_, config, Standing())`, so the seat the driver plays against is hard-wired to the ordinary computer. Nothing else in this file lets the opponent change. If the form gains an expert-opponent flag, nothing here would honour it, and that is the gap I need to close.

The natural point to decide is exactly where the game starts. I'll read a form-level flag, `form_.ExpertOpponentOn`, and pass either an `expert_` seat or `computer_` to `StartGame`. Deciding once, at game start, gives the wanted behaviour for free. Toggling the option mid-game has no effect on the running game, because the driver already holds the seat it was started with. The new choice is picked up by the next `StartNewGame`. I'll say this in a short comment so nobody later "fixes" it into a live switch. A live switch would mean handing a half-played hand to a different player object, and I don't want that.

Both opponents are presumably distinct concrete types that share the `SeatLink` interface the driver takes. A plain conditional expression between two different class types won't find a common type on its own. So I'll cast one branch to `SeatLink&` and bind the result to a `SeatLink&` reference. I could instead keep a pointer member that gets reassigned whenever the option changes. But that spreads the state around and invites exactly the mid-game swap I want to avoid. A local choice at start time is smaller and harder to misuse.

Outside this file, `GameTable` needs an `expert_` member that lives as long as `computer_`. `TForm1` needs the `ExpertOpponentOn` flag, probably wired to a menu or settings entry, and possibly persisted with the other settings; that still needs a look. The expert seat's own logic is a separate piece of work. Here I only select it. The counter tooltip after `StartGame` keeps the same text and arguments: game label, `state_.GameNo`, and `kGamesPerCycle`.

While I'm in the file I'll also bring it in line with the project formatter at what looks like a narrower column limit. That means putting `QRegularExpression` back in alphabetical order among the includes. It also means expanding the one-line function bodies and one-line if/else statements, and wrapping the long `SetLook`, `RatingAfterGame` and loop headers. None of that changes behaviour. Since it touches many lines, I want to be sure the only semantic difference is the seat selection.

A test should pin down three things. With the flag off, `StartNewGame` hands the driver the ordinary computer seat. With it on, the driver gets the expert seat. Flipping the flag after a game has started leaves that game's opponent unchanged, and the following `StartNewGame` picks up the new setting. If the driver can be observed through a fake or spy, checking which `SeatLink` it received is enough. It would also be worth confirming that the config, meaning hand size and account state, and the standing passed along are identical in both cases. That way the option changes only who the opponent is.